Text files in legacy single-byte encodings import as garbage. A Russian Windows-1251 or KOI8-R file, or Greek, Hebrew, Czech, Polish, Turkish or Western text in its Windows or ISO code page, does not come back as its letters. The same goes for .srt and .lrc subtitles. Bytes that no encoding can read are kept as they are, so they enter the project as broken characters. Each of these texts should read back as its real characters, by every path that reads a text file. Bytes that fit no encoding should be refused with a clear message. The legacy CJK encodings must keep working.

Today readFileUTF8 decodes UTF-16 by its BOM or its zero bytes and takes UTF-8, dropping a leading BOM. Otherwise it takes the detector's CJK or Western answer, but only when the bytes decode strictly in it. A Western answer is trusted only when looksWestern accepts the bytes. Failing that, it tries the first candidate in kCandidates that fits, and as a last resort returns the bytes unchanged. Every entry in kCandidates is a double-byte CJK encoding: Big5, GBK, GB18030, Shift_JIS, EUC-JP, EUC-KR. So a Cyrillic, Greek, Hebrew or Turkish file has no correct target. It is probably read as some CJK encoding that happens to fit, or passed through raw. Pure junk also passes through, and the test ByteOrderMarkAndRawBytes even asserts that "\x80\xFF\xFE\x81" comes back unchanged.

I am moving decoding out of the text-extraction source into its own unit, documents/text_decoding.h. There decodeText covers the single-byte code pages the detector names, and it throws UndecodableText carrying kUnknownEncodingMessage when nothing fits. readFileUTF8 and subtitle parsing sit on top of it, and the header comment now says so. I could have extended kCandidates and looksWestern where they are. But the import, change-check and reparse paths all need to decode a source the same way, and they need to see the same refusal. One shared decoder with one exception type is easier to keep consistent than heuristics spread across callers.

For the tests, the old file-local encodeAs in this test file only flagged failures with EXPECT. I am moving it into support/doc_test_util.h so the import test can build a Windows-1251 and a KOI8-R letter from UTF-8 too. There it returns "" when iconv does not know the encoding or cannot hold the text. The encoding test must therefore assert that the result is not empty before asserting it differs from the input. Otherwise an encoding missing from glibc would silently produce an empty fixture.

The plain-text table grows into a list of file names, each with its encoding and an optional expected extraction. The cases cover Russian and Ukrainian in CP1251, Russian in KOI8-R, Greek in CP1253 and ISO-8859-7, Hebrew in CP1255, Czech and Polish in CP1250, and Turkish in CP1254 and ISO-8859-9. English and German in CP1252 include curly quotes, dashes, € and the ellipsis. The Greek ISO-8859-7 text uses a comma where the CP1253 text has an en dash. The Czech case matters: š, ť and Š fall in 0x80–0x9F, so a detector answer of ISO-8859-2 has to turn into Windows-1250. The CJK cases stay, now with explicit file names.

Subtitles need one extra field. A CP1251 .srt goes through the subtitle reader, and a .lrc goes through the basic reading. So extractText returns only the cue lines joined by blank lines, while readFileUTF8 still returns the full text. The file keeps its own extension, which picks the right path. A .md case checks that markdown reads the same way.

A second test pins down the refusal. It uses two byte strings, the old junk and a Latin-looking line with 0x81, 0x90 and 0x9D, which Windows-1252 leaves undefined and which form no CJK pairs. Each string is written as both .txt and .srt. Both readFileUTF8 and extractText must throw UndecodableText whose what() equals kUnknownEncodingMessage, and returning normally fails. The old assertion that junk passes through unchanged goes away. The import test separately checks that a refused reparse leaves the stored document as it was.